The status bar's state label changes text with every request and answer. Each change makes the bar, and then the window, lay out and repaint again, and this is costly while a tag stream is running. The state text should update cheaply, and it must still never be clipped.

Right now the state label sits in the status bar's layout with stretch 1. Because its size hint follows its text, every new state text makes the bar and the window measure and place their children again, and the background behind the label gets repainted too. I plan to take the label out of the layout and put it inside a plain area widget. The area reports the widest text seen so far as its size, and the label has the area's size, fixed, and paints its own background. After that, a new text repaints only the label. Only a text wider than any earlier one lays the bar out again. To measure the text I use the font's one-line horizontal advance plus the margins, not the label's own minimumSizeHint, which is dearer. When the font or style changes, the stored width resets.

In the streaming test I want to pin down that the label is never narrower than its own minimumSizeHint. That catches a text cut off because the area failed to grow. I look it up by its object name, "statusState", which must stay on the label.